Double-clicking the launcher often starts two instances. Both stage into the same temp folder at once, and both may rewrite or start Setup.exe while the first copy is already running. That gives failed writes, shell errors, or two installers. One double click should give exactly one installer start.

Right now the host services table offers no way to make launchers take turns on the staging folder. It has no clock and no pause. ShellOutcome reports only Started, Cancelled and Code, so a start that fails because the program file is held by someone else looks like any other failure. I want one launcher of a user at a time to stage into a given folder, and the second one should wait for the first. I also want a held file told apart from a real failure, so it can be retried after a short wait. I put a tick clock and a pause in the table rather than calling sleep directly. That way the fake host can record pauses and advance its own clock, and tests never really sleep.

EnterStaging returns true only when it actually had to wait. An object left behind by a launcher that crashed counts as free, and a host with no such objects goes straight on. With that, the caller can tell that a launcher that waited and then wrote nothing found a kit someone else staged and started, so it starts nothing. LeaveStaging does nothing when the turn was never taken, so an RAII guard can always call it.

The fake host needs the new entries in the same order, with states for a free turn, one held by another launcher, and one abandoned, plus a Held fault for ShellOpen. Tests should pin down these cases:
- A waiting run that writes nothing does not start Setup.exe.
- An abandoned turn does not count as waiting.
- The turn is given back before any report is shown.
- Held starts are retried, with the pauses recorded.